The GST year summary only sets aside income-tax ledgers (TDS, TCS). Other non-GST duties such as professional tax, ESI or PF are classified by name, so a "Professional Tax Payable" ledger is added to output tax. We want every ledger that is not GST to be listed but counted nowhere. Each summary row should also say where it was counted, so the numbers can be explained.

Right now `summary_side` returns `kNotCounted` before the keyword rules only when `is_income_tax_ledger` matches. Every other name goes through the keyword rules, where "output" or "payable" means output tax. A professional-tax or other duty ledger whose name says "payable" therefore inflates output tax. I want the test to be whether the ledger is GST at all, through `is_gst_ledger`. Its exact coverage is in tax_ledgers.hpp and still needs a look. Non-GST ledgers get a new side, `kNotGst`, kept apart from `kNotCounted`. That keeps "GST, but the name doesn't pick a side" (for example "GST Adjustment") separate from "not GST" (for example "Rounding Adjustment", "TDS Payable", "TCS Collected IGST").

In `summarise`, `kNotGst` should add to nothing, the same as `kNotCounted`. Each ledger row gets a `counted_as` label. The page handler has its own `side_label`. I am moving it here, next to `summary_side`, and adding "Not GST", so the JSON and the page use the same labels. The handler's `not_counted` flag has to include `kNotGst`. The insights GST findings keep their own copy of the keyword rules, so they should call `summary_side` and skip `kNotGst`. Tests should check the side for each name: GST Adjustment is not counted, and Rounding, TDS, TCS IGST and Professional Tax are not GST.